The processor scatters the values it shares with the editor across many loose atomic members. These cover the envelope playheads, the followed note and velocity, LFO output and phase, and the mod and cutoff positions. Each call site writes them by hand with relaxed stores. The envelope display code has its own local helpers for this. I want all editor-facing values owned in one place, so that the audio thread publishes them consistently and the processor class gets smaller.

Right now publishEnvelopeDisplay relies on two file-local helpers, publish and publishIdle. They store level, stage and progress into env1Play and env2Play. The function then writes envPlayNote and envPlayVel directly. The idle path sets the value to 0, the stage to kEnvIdle, the position to 0, the note to -1 and the velocity to 0. The LFO, mod-position, cutoff and key-track code each follow their own version of this pattern against members that sit directly on PluginProcessor. The getters and the mapping code in other files read those members directly too. I'm moving everything into a single published-values object held in a member named published. Its accessors and its publishEnvelopes and publishEnvelopesIdle methods replace the helpers.

I'm doing this instead of just sharing the helpers, because grouping the atomics means the editor getters all read from one owner. The idle sentinels then live next to the fields they reset. Those sentinels, note -1 and stage kEnvIdle, have to carry over exactly, or the editor will draw a stale playhead when no voice is followed. The env2 tick ordering has to stay put. tickEnv2Playhead still runs before publishing when routeUsesEnv2() is false, so the display reflects the advanced state. The getters, runLfo, publishModPositions, stageEngineRows and the key-track store all switch over as well. A test should check that the idle publish gives exactly those sentinel values, and that a followed voice's env1 and env2 level, stage, progress, lastNote and velocity come back through the getters.